The capture code still announces a byte size in the first parameter of each record-carrying capture message. It sends 96 for the sequence setup, 44 for the driver caps and 76 for the status. These numbers come from the old packed Win32 records. The records are now plain C++ structs passed by typed pointer, so the figures no longer describe anything and the size constants are being dropped. Those messages should pass 0 as their first parameter, like the other messages do. The order and content of the messages should not change, and the tests should expect the same.

Right now `Capture::connect` sends a fixed run of messages, and so do `setFrameRate` and `showFormatDialog`. Each sequence-setup, driver-caps and status message passes `CaptureParms::recordBytes`, `DriverCaps::recordBytes` or `CaptureStatus::recordBytes` as its first parameter, together with a pointer inside the `CaptureParam` variant. The variant already says which record is meant. The header comment says only that the size is "as the capture messages announce it", so nothing seems to depend on it. It is left over from imitating the Win32 API. With the fields that the code does not use (fLiveWindow, fHasOverlay and others) going away, the constants would give sizes that match no record.

The simple fix is to pass 0 wherever a record pointer goes. That matches how the callback and dialog messages already pass 0. I could compute the size with `sizeof`, but nothing checks it. It would also put a platform-dependent number into every message-log test. Keeping the old constants would leave a fiction in place. So the constants go away in the header, and every send site in this file uses 0. The include order also gets a small fix: `platform/Exception.h` moves down so the includes are alphabetical.

The capture service implementation probably needs a look, to confirm that it never reads the first parameter for these messages and never rejects a mismatch. The driver service test calls GET_SEQUENCE_SETUP and SET_SEQUENCE_SETUP with 96 and expects 1, and it calls DRIVER_GET_CAPS with 44 before connect and expects 0. The status check after preview close in that test read `fLiveWindow`, which no longer exists, so that assertion has to go.

For tests, the recorded message sequences in the capture tests should change from 96, 44 and 76 to 0, and the messages should stay in the same order. Those sequences are the connect list, the frame-rate get/set pair and the format dialog status refresh. The values should still arrive as before: `dwRequestMicroSecPerFrame` and `wPercentDropForError` in the received parms, and `uiImageWidth` in the status. That shows the pointer alone carries the record.